The code base's formatting is inconsistent from file to file. The voice-processing benchmark, the four-wide playback reads, the test helpers and the recording tests each mix styles. Some put a space before empty call parentheses and others don't. Braced initializer lists sometimes have inner padding and sometimes don't. Long signatures and conditions run past the line limit in some places. I want the whole project formatted to the house style uniformly so that future diffs show only real changes. Behaviour must not change at all.

The benchmark that times processVoices writes empty calls with a space before the parentheses, as in wideVoiceReadsAvailable (), enableAllBuses (), state.iterations () and BENCHMARK_MAIN (). Its ArgNames and ArgsProduct lists are braced without inner spaces. Other places in the project, such as the test helper's makeProcessor body, already write enableAllBuses() with no space. So the style has drifted, probably because hand edits bypassed the formatter. The house rule seems to be a space before parentheses only when there are arguments, plus padded braces like { 0, 16, 64, 200 }. I'll apply that rule in one pass across every file rather than fixing only the spots I happen to notice.

I am not touching anything semantic. The benchmark still skips with the same error when wide reads are requested on a processor without four-wide support. It still runs the same argument products, reports realtime_x and per_voice_sample, and uses microseconds as its unit. The same holds elsewhere: the AVX2 path in addInsideWide, processorHasAvx2, the wideReads initialiser, and the 32-bit index guard in addRun all keep their exact expressions, and only spacing changes. In the test helper, the makeProcessor signature and the dynamic_cast condition in setParameter get wrapped because they exceed the column limit. Line continuation inside an if-with-initializer does not alter meaning.

There is no new behaviour to test. The check is that everything still compiles on both branches of the VELMARIN_WIDE_READS preprocessor switch, because the #else stub of processorHasAvx2 is reformatted too. The existing recording tests and benchmark registrations should also run unchanged. A formatter check in CI would keep the style from drifting again, though whether that exists still needs a look.